The 32-pixel chip size and the "every way passable" value (15) are each defined separately in several editor files. Some copies are spelled as literals, such as `bits &= 15` and `value == 15`. Each file should use one shared definition of both, so the copies can no longer drift apart.

Right now this file keeps its own `kAllWays`, built from the four `PassBits`. `SetPassability` uses it to reject any value above that mask. `areaSide` multiplies by `TZEChipSetEditorControl::kChip`, which is an alias of `TZEChipSetOverlay::kChip`. Elsewhere the form has its own `kAllWays = 15`, and the painter has `bits &= 15` and `bits == 15`. The position code and the overlay each declare their own 32. So one fact lives in many places. I'll take `kChip` from the shared geometry header. I'll put `kAllWays` on `TZEChipSetOverlay`, because the overlay is what decides which bits are shown, and the form already depends on that header while the painter will have to include it.

The value does not change. The bound check still rejects negatives and anything above the four-direction mask. Extra stored bits are still masked off when drawing, not rejected on read. Removing `TZEChipSetEditorControl::kChip` means every caller has to be updated, including the `PictureScroll->SetChipSize` call in the form. A test should pin down that 15 is accepted, 16 and -1 are refused, and `areaSide` still clamps to `kMaxAreaChips` chips.